The backup interop tests have grown repetitive and overlap with the manifest suite. `readAndCopy` compares each record field by field and then re-checks tree and well-known-file rules that the manifest suite owns. `cli` and `realManifestDb` build the expected `ls` output in two different ways, and only one of them handles escaped tabs. Small file and exception helpers are also copied into each test file. I want the interop suite to check only what the peer says, state each expectation once, and give a whole-record diff on failure. Coverage must not be lost.

Today `readAndCopy` runs ten separate QCOMPAREs per record: mode, size, mtime, inode, protection class, key, digest, target, plus domain and path. When one fails, I see a single field and no record context. The method then goes further. It checks `smsDb`'s name, the call history DB, the camera image and video counts, the SMS attachment index, and several tree paths via a local `findNode`, and it copies `sms.db` out and compares it. Those are rules about how the manifest builds its tree and index. The manifest suite already owns them, so here they are duplicated. What interop really needs is the evidence that the peer's names end up in the index, and a single VERIFY over the four well-known slots gives that.

For the record check, I'll build two JSON objects from the peer's record. The first is the record with key, digest and target forced to strings, so that absent and empty compare equal. The second is the same record with our parsed values overwritten: mode, size, lastModified, inode, protection class, hex key, hex digest and link target. One QCOMPARE of the two objects then prints both records on mismatch. Domain and path are already implied, because the lookup is by `getFileHashName(domain, path)` and the QVERIFY2 on `contains` stays. Dropping the separate domain/path compares is therefore acceptable. The check I must keep is that inode goes in as qint64, so JSON number comparison lines up.

In the CLI tests, `cli` checks the line count, that each line has three tabs, two specific lines, and a prefix filter by count and `startsWith`. `realManifestDb` builds a full expected set, but without tab escaping. I'll factor out a helper that renders the expected `ls` line for each peer record, with an optional domain prefix. It will escape tabs in the path as `\t` and flag folders by mode bit 0x4000. Both tests will then compare sets. I keep a count of newlines against `peer.size()` because a set hides duplicates. I also keep one literal line in each test, the tab-escaped Notes file and the real sms.db, so the shared helper can't drift silently along with the CLI. I append "\n" to those literals so they match a whole line. The `info` checks collapse into a loop of expected substrings. The manifest name becomes `Manifest.%1` with `variant.format`, which matches because the formats are "mbdb" and "db".

Next, the helpers. `readAll`, `writeFile` and `findNode` are no longer needed here, or they come from the shared fixture header. The sqlite test's local `thrownText` and the manifest test's `entry` likewise move to the shared `backupfixture` header as `thrownText` and `fixtureEntry`, so I include it in the interop and sqlite tests. I need to check that the remaining uses of `writeFile`/`readAll` in this file resolve to the fixture's versions with compatible signatures.

Elsewhere, the real-mbdb parse test counts folders, files and links. The interop info check already asserts "Records:\t3721 (1089 files, 2618 folders, 14 links)", so I'll drop that count there and keep the key and class counts. The mbfile shape test can fold the "usual" field-by-field check into the data-driven test instead of spawning Python twice. In the fixture writer, the encrypted and plain branches can share one `encryptFileThrow` call with an empty key. The pre-removals of the data and manifest files go away, which probably relies on `encryptFileThrow` truncating its output; I should confirm that before trusting it.

The tests need to pin down several things: whole-record equality per item, a listing set identical to the peer's with the count matching exactly, a prefix listing equal to the filtered expectation, and one escaped-tab line appearing literally.